When ZEPHO7_SIM_DIR is set, zepho7ctl's help still says it uses the same profiles as the window in $XDG_DATA_HOME/Zepho7. Simulator runs are meant to keep their profiles apart from the user's real ones, so the help should say where those profiles live.

The help paragraph in PrintHelp says the tool uses the window's profiles in $XDG_DATA_HOME/Zepho7 and that ZEPHO7_SIM_DIR only adds the zepho7-sim devices. That is no longer true. DataFolders::ForThisRun now picks a separate user-data folder whenever ZEPHO7_SIM_DIR is non-empty: the runtime folder, then zepho7-sim-data, then Zepho7. The runtime folder is $XDG_RUNTIME_DIR when it is set and absolute, otherwise /tmp/zepho7-<uid>. So I need to extend the sentence to say that simulator profiles are kept apart, in $XDG_RUNTIME_DIR/zepho7-sim-data/Zepho7, and that this matches where the window keeps them.

I leave the /tmp fallback out of the help to keep the paragraph short; the usual case is enough there. The exit-status sentence then moves to its own line, and the rest of that sentence stays as it is. The window probably reads its folders through the same ForThisRun, but I should confirm that so "as the window keeps them" is accurate. A test is better aimed at ForThisRun than at the help text. With ZEPHO7_SIM_DIR set, the user folder should land under zepho7-sim-data. With a relative XDG_RUNTIME_DIR, it should fall back to /tmp/zepho7-<uid>.